Looking up a query column by name is slow when a long history is loaded, because dozens of fields are read per row and every lookup runs a case-insensitive comparison. Lookups should be faster while still finding columns whose name differs only in letter case.

Today `Query::columnIndex` walks `m_columns` and calls `compare(name, Qt::CaseInsensitive)` on every entry until one matches. Callers almost always spell the column exactly as the table does, so that case folding is wasted work on each of the many field reads per row. I will first run a plain equality pass over the columns and return on an exact hit. Only if nothing matches will I fall back to the case-insensitive pass. In that pass I compare lengths first, since case folds per character and a name of a different length can never match. An unknown name still returns -1.

One behaviour shifts slightly. If two columns differ only in case, an exact match now wins over an earlier case-insensitive one. Tests should cover an exact hit, a hit that differs only in case, a name of another length returning -1, and that duplicate case. Separately, the history chart view is being changed so that `setRows` computes its points once and reuses them on resize.